The benchmarks cover finding word look-alikes only through a full word index of both texts. The window does two other things after a comparison. It counts how many red words have a look-alike, working from the two pane texts and the list of red words alone. The tooltip asks about a single red word, which may sit at the very end of a large text. Neither path is measured, so a slowdown in either would go unnoticed. I want benchmarks for both, on the usual text sizes, including texts where look-alikes are common.

The benchmark file already has cases for the line look-alike search (BM_LookalikeLines, BM_LookalikeLinesMany) and for BM_LookalikeWordsOfPass, which finds word look-alikes through WordIndex. The header now declares a way to find one word's look-alike from the two pane texts alone, FindLookalikeWordAt. It scans for CR LF to reach the word's line and its partner, and cuts only those two lines into words. The count the window shows after a comparison also works from the texts and a list of red words. It goes through CountWordLookalikes in WordLookalikeCount.h, which I include. None of this has a benchmark yet.

For the count, the red words have to exist before timing starts. I run ComparePass(first, second) once and turn each mark's start and length into a compare::RedWord. That keeps the comparison itself out of the measurement. Inside the loop I call CountWordLookalikes with a callback that always returns true. I take value_or(0) because the result is optional, probably so a caller can stop it early. I report bytes over both texts and items as the number of red words, and add counters for "red" and "found" so a run shows how much work was done. The comment says large texts are counted in two halves side by side. That means the threads matter, so I register these cases with MeasureProcessCPUTime and UseRealTime, like the line look-alike cases. Otherwise the CPU time of the helper thread would be lost.

I want two inputs. One is the plain Texts pair. The other pairs the first text with SecondWithLookalikes, where one line in twenty has a look-alike. The plain pair probably finds few look-alikes, so it mostly measures the scan. The second pair exercises the checking that runs once hashes agree. A shared helper taking the two strings keeps both cases to one line each.

For the tooltip, the worst place is the last red word of the text. Reaching its line means scanning nearly all of both texts for CR LF. So I take ComparePass(...).marks.back().start on the look-alike pair and time FindLookalikeWordAt at that position. The pair is expected to have at least one mark, since marks.back() assumes one. This call runs on one thread, so it takes no process-time setting. I still report bytes over both texts, because a linear scan is what it measures.

All three use Sizes, with 100'000 and 1'000'000 lines, in milliseconds, so they can be read beside the existing cases. This file tests nothing for correctness. The "found" counter gives a sanity check: on the look-alike pair it should be clearly non-zero. The tests that pin down the behaviour live elsewhere, such as the new one checking that one-pass word hashes match each word's KeyHash.